Code outside the result model has no way to see the rows in another sort order without re-sorting the visible list, and it cannot group rows by folder without comparing path strings row by row. Both should be readable while leaving the displayed order untouched.

Today `folder(row)` hands back a QString copied out of `m_folders`, looked up through `m_rows[row].folder`. The folder index itself stays private. `sortBy` is the only way to get an ordering, and it rearranges `m_rows` in place and sets `m_sortedCount` to the row count. Any caller that wants a sorted walk therefore disturbs the view. I plan to expose the raw folder index as an int, along with read access to the folder table. The header comment has to say that the table may still hold folders of rows that have since been removed, so its size is not a count of live folders.

For the ordering, I return the result of `sortedOrder(column, order, 0, m_rows.size())` as a const call. Reusing it, rather than writing a separate comparator, means the order is exactly what `sortBy` would produce, stability included. A column outside 0..kColumnCount-1, or an order other than 0 or 1, gives an empty vector. An empty model also gives an empty vector, which callers need to keep in mind. Tests should check three things. First, the returned order equals the row sequence after a real `sortBy`, and the model is unchanged before that call. Second, bad arguments give an empty result. Third, `folderAt(folderIndex(r))` equals `folder(r)`.